The match demo tool only accepts exactly three arguments: DATA_FOLDER, SCRIPT and OUT_FOLDER. It always starts the client with a fixed 960×720 window and its own fixed setup, and it cannot do anything else. We want to record demos of other client states, for example a different window size, a replay, the observer view or the map editor. To do that, the tool should forward any extra arguments after OUT_FOLDER to the client, and those should override the demo's own options. The script's chat lines should also come back from the server as its notices, so a script can move the client into those views.

Right now main rejects anything but argc of 4 and builds the client's command line as one fixed initializer list passed straight to RunProgram. It sets relay port, data folder, d3d9 renderer, 960 by 720, hidden, connect address and port, the name "Demo", the user dir under OUT_FOLDER/player, the session script, a 120000 ms duration and the trace path. There is no hook for anything else. The test game server is started with the match lobby and relay, and nothing makes it echo what the script says.

For the options, I want to collect the fixed arguments into a std::vector<std::string> and append argv[4] through argv[argc-1] at the end. The argument check becomes argc < 4, and the usage line gains "[CLIENT_OPTION]...". Putting the extra options last matters. The header claims they override the demo's own, and that holds only if the client's parser lets a later occurrence of an option win. I still need to confirm that for --width, --height and whatever replay option exists, rather than assume it. I could have added dedicated match_demo flags for width or replay, but that would mean duplicating the client's option vocabulary here. Plain pass-through keeps the tool small and covers options I haven't thought of. I need <vector> for this. RunProgram must accept a vector of strings where it took a braced list before, which it presumably does, since braced lists probably convert to the same parameter type. That is worth checking when I compile.

For the views, the server gets "--announce-chat", "1". The intent is that the script's chat lines return as server notices. A script can then trigger the observer view by saying "You are watching this match." or the editor by saying "The match is over.", because the client reacts to those notices. I need to check that test_game_server actually understands --announce-chat. If it does not, that option has to be added on the server side alongside this change. I also need to check that echoing chat does not disturb existing demos whose scripts already chat. This is probably harmless, but it could change what they record.

On edge cases, with no extra arguments the insert range is empty and the command line is identical to today's. An extra option that the client does not know will make the client fail, and its exit code still flows back as the tool's result. That is acceptable. Extra arguments could also repeat --user-dir or --trace and redirect output away from OUT_FOLDER. The header only promises the default locations, so I'll leave that to the caller.

The header comment needs to describe the new arguments, the chat echo and the two notice texts, so anyone writing scripts knows the trick.

For tests, the game-run tests in the client are the natural place. They should pin down that the client, driven by a session script, reaches the observer and editor states when those notices arrive, and how the window is drawn in each. A check on the demo tool itself would confirm that with no extras the command line is unchanged, and that a trailing --width produces a different window size than 960.